The link tests carry long, wordy comments. The file header lists everything the file covers, clause by clause, and the comments above the fault table and the vanished-device test retell their whole scripts in prose. They take longer to read than the checks they describe, and they drift whenever a check changes. The device test also checks the full tooltip text for a described device, which is more than it needs: its point is that a port number with no device behind it says so. I want shorter comments that still state what each test pins down, and the test kept to its purpose, with no loss of meaningful coverage.

The file header opens with a four-line sentence. It names the fault table (every reading operation against the faults of a reply), the port commit and its open texts, the device in view as it goes and comes back, the port numbering, and the serial services' refusals, bounded reads and bounded input queue. I can keep the same list of subjects in two lines, leaving out the serial services' refusals: the fault table, port commits and open texts, the vanished device, port numbering, bounded reads and input queue. Nothing is lost, because each test's own comment and code carry the detail. The other test files are getting the same tightening of their headers, so this one should match.

The faultTable comment explains the rule in five lines. A good reply is taken, whether it comes in two pieces or with a wrong byte that only the line check catches. Any other reply reports TIMEOUT, a slow one no earlier than the limit, and changes nothing. A late reply sits in the queue until the next exchange flushes it, and that exchange takes the newer data. Every one of those claims is pinned by the test body, so I keep all of them and cut the wording: the split reply, the wrong byte only the line check tells, TIMEOUT with the slow case bounded by the limit, and the late reply flushed by the next exchange.

deviceGoneUntilCommitted is the real edit. At its end the test calls SetComDeviceList with "ttyUSB0=FT232R USB UART". It then waits until the PANEL_COMDEVICE tooltip starts with "COM 1: /dev/ttyUSB0", then "USB serial" and the description, each part joined by the middle dot. Only after that does it commit port 5 and expect "no device for COM 5". That tooltip wait tests the formatting of the port list, which is a port-numbering concern and not the vanished device. It probably has, or should have, its own check in the numbering test; I still need to look and confirm it is covered there before dropping it here. What this spot needs is a system list in which COM 5 names nothing. So I list bare "ttyUSB0" and add a short note saying that: one device is listed, so COM 5 names none. The label and window-title checks after the commit stay as they are.

The rewritten comment still has to be true of the remaining body. The device vanishes while a Get waits for its reply, giving TIMEOUT with nothing changed and the port closed. A Send then fails at once. The label, tooltip and title follow the device as it goes and comes back. Committing the same number opens it again, and its line check carries pp. I keep "tooltip" in that sentence only if the earlier part of the test still checks the tooltip as the device goes and returns. I drop the closing clause about the tooltip listing ports by number, because the test no longer checks it. The "no device for COM 5" check stays, and the inline note now explains it.

One small thing is left. In the bounded input queue test, the trailing comment "and reading resumes" sits one column off from the comment on the line above. I realign it to match the line above. When all this is done, every assertion except the dropped tooltip wait should be unchanged. The suite should pass just as before, with the COM 5 case still pinning the "no device" text and the title.